The test harness only wraps one kind of skinned form: the frame form. Tests for other skinned window types cannot reuse it. The frame-form tests should keep working as they do, but the harness should take whatever skinned form the test builds.

Today every frame resource test builds its window through a dedicated FrameTestForm. Its constructor takes the FrameFormOptions directly, or nothing for the defaults. So the harness itself decides that it wraps a frame form. The same goes for the shared helpers these tests lean on: Show, Window, Record, FormIndex and the pixel readers. Any other skinned window type would need its own copy of that harness. I'd rather split the two jobs. A general SkinnedTestForm, in skinned_test_form.h, owns the lifetime and the helpers. A FrameForm(options) or FrameForm() builder produces what it wraps.

In this file, that means swapping the include and writing SkinnedTestForm form{FrameForm(options)} or form{FrameForm()}. I use braces so the form can't be parsed as a function declaration. The close-animation, sound, background and caption tests need the same rewrite. Record() and FormIndex() must keep returning the frame record. The leak tests for picture, caption, status area and close animation should still pass unchanged.